The playlist window misbehaves around its own modal work. During a save or convert run, Remove, Clear List and the play window's list commands can change or free the nodes being converted. Toggling or closing the window while one of its dialogs is open destroys it under running code. Clear List after "Yes" clears even when the save was cancelled or failed. Typing letters in the list does not jump to a matching title. Next and Previous while stopped leave a lone selection behind. A window closed while minimised comes back as the minimised strip. Each of these should behave sensibly.

Today `PlaylistWindow::Close` refuses only while a title is being edited (`p_.editingTitle`). Everything else destroys the window at once. That is a problem because a question box, a file dialog, a plug-in's InfoBox or a popup menu each run a modal loop that still serves the play window and the playlist window itself. A `CMD_PLAYLIST` sent to the play window, a `WM_CLOSE`, or the window's own `CMD_PLAYLIST` can then tear the object down while the code that opened the dialog is still on its stack. I plan to keep a counter of such work on the window, with a small RAII scope around every call that may open a modal loop, and have `Close` return while it is non-zero. Failing to close is harmless, because the user can repeat the command afterwards. Destroying the window mid-call is not harmless.

A save or convert run has a wider problem. It keeps the selected nodes from the template dialog to the last file, so anything that removes nodes during that stretch leaves it pointing at freed memory. Guarding `Close` is not enough here. Remove, Clear List, and the play window's Load List and Playlist commands must all refuse. I intend a second scope that sets `p_.listBusy` for the whole run and disables the playlist window, the same way the options and information sheets do. It should disable only if the window was enabled, re-enable it only in that case, and return focus to the list at the end. `Close` should also honour `listBusy`. Other command handlers probably need to check it too, and I still have to go through where the play window handles its list commands.

Clear List asks whether to save a changed list. On Yes it currently seems to clear regardless of what `actions.savePlaylist` reports. That should follow the rule for leaving the program: clear on a successful save or on No, and keep every node on Cancel, a cancelled save, or a failed save. A failed save still shows its single message.

For typing, the list view asks its owner to find a row as letters arrive. The search should start at the row after the focused one, wrap to the top, and compare the start of each title without regard to case. When nothing matches, the selection stays as it is. The text probably comes in wide, so I need a conversion to the ANSI titles the playlist stores. Next and Previous while stopped already move the current node. The engine should also report that node to the view, so that a single selection follows it while a larger selection is left alone. For placement, `Destroyed` reads `GetWindowRect`, which for an iconic window is the minimised strip. It should read `GetWindowPlacement`'s normal rectangle instead. On opening, sizes that are not positive should fall back to the default frame.

The tests should pin each of these down, in both the window and the dialog styles, the minimised frame in the window style only. For the convert run, a modal script fires the commands inside the template dialog. The tests then check that the window was disabled there, that both rows remain, that two files are written and `listBusy` is cleared, and that Remove works afterwards. For close under dialogs, an ask function and an InfoBox plug-in send the toggles and check that the window survives; Ctrl+P with no dialog open still closes it.

The remaining tests are a table of Clear List answers with save results, typed letters including no-match and wrap-around cases, Next and Previous with single and double selections, and a minimised window whose 620×400 frame is written and restored. That last test also writes zero and negative sizes to the ini file and expects the 500×300 default.